Today the update check always contacts the built-in feed address, and there is no way to send it anywhere else or keep it offline. Testers and packagers want an environment variable that points the check at another feed. Setting that variable empty should stop any network access, while the check still finishes normally.

At present each TUpdateCheck is built with feedUrl_ taken from kFeedUrl. A caller can change that per instance with setFeedUrl, but main never does, so a running program always asks the built-in address. I want main to read ZELVO_FEED_URL before any form is created. I use qEnvironmentVariableIsSet, not just an emptiness test, so that a variable that is set but empty counts as "offline" and is kept apart from a variable that is absent, which falls back to kFeedUrl. Giving the value to each caller would mean threading it through every form that builds a check. A process-wide default, read in the constructor, is the smaller change.

An empty feedUrl_ must not reach download_->start. In start() I skip the download and queue downloaded(false, {}). Queuing keeps the result asynchronous, just as a real download is, so the cached-copy and built-in-row fallbacks still run. A test should set an empty QUrl and check that the fallback rows appear and that the server sees no requests.